When the project's first-break display settings cannot be read, because another process holds the database or the fitdisplays table is gone, the edit gadget shows the default settings. Touching any of its controls, using its menu, pressing Ctrl+3 or switching Editable on then writes those defaults over the project's real record. The same happens for a view whose settings were never read. The project's record should stay as it was: no change announced, editing not switched on, and the editing library not loaded. Once the settings can be read again and are shown, the controls should store normally.

Today the gadget probably gets its define through KvFitDisplayDefineNode or from the view controller. When the read fails it falls back to a default-built KvFitDisplayDefine and fills the controls from it. Every later control change then writes a whole define back. From the gadget's side a failed read looks exactly like a project that really uses the defaults, so a single checkbox click stores flatten_out, pick_style and everything else over the user's record. It also announces fitDisplayDefineChanged to the rest of the application.

There are two paths to close. The first is controls filled while the define was unreadable: the gadget has to remember that what it shows did not come from the database and refuse to store from those controls. That refusal must hold even after the database becomes readable again, because the values on screen are still the defaults. The gadget should start storing again only when it fills itself from a read that worked, for example when setViewController(nullptr) makes it read the project's record afresh. A view controller can also carry an unread define, marked through KvViewProperties::setUnread under "FitDisplayDefine", and the gadget should honour that mark the same way.

The second path is one-field edits: Ctrl+3 toggling the model times and the Editable action. These probably read the current define, change one field and write it all back. If the read fails, the write has to be skipped. I could rely on the write failing too, but that does not hold up. A database held for a while and then released, as with the 7500 hold, can be free again before the write would give up, so the defaults would land anyway. The only dependable rule is to check the read result itself. For Editable this also means the action ends up unchecked, editableActive is not emitted and EditingLibrary is not loaded, so the user is not left believing editing is on.

The same rule should apply wherever a define is shown or read and then stored. That covers KvEditFitFBDlg, where OK should refuse with a warning box and reject, the timeout in KvEditWidget, which should still end editing but leave the record alone, and views added while the defines cannot be read. Those places get tests of their own. In this file I cover the gadget.

The test fixture needs a short way to fetch the whole stored row: a stored() helper that calls m_db->defineRow("fitdisplays", 1, m_project). That lets a test compare the complete record before and after, rather than checking one column. I set a distinctive record with distinct(false) first, so that the defaults and the stored values can be told apart. The check that cbFlattenOut is checked then proves the controls really show the defaults.

The first test is data-driven over three sources: a held database, a gone table, and a view's unread define. It toggles cbLvlDelayTimeCorrection and triggers the second menu action. It then pins an unchanged row and no fitDisplayDefineChanged signal. Next it refills from a working read and checks that a control does store again: flatten_out becomes 1 while pick_style stays 2 from the project's record. The second test covers Ctrl+3 and Editable under a temporary hold. It checks that the row is unchanged, the action is unchecked, editableActive is not emitted and the editing library is not loaded.